Exporting the database writes a new file that other users may be able to read, depending on what the folder and default file mode allow, even though it may be a decrypted copy. It should be readable and writable by its owner only. Separately, when the attach statement cannot be prepared, the export crashes instead of reporting the error.

Today `exportTo` makes the empty target with `QFile::open(WriteOnly | NewOnly)` and no permissions argument, so the file probably gets the default mode that the process's umask leaves. A copy the user asked for in plain form would then sit there open to whatever that mode grants. I'll pass `ReadOwner | WriteOwner` to the same `open` call, so the file is created private. I prefer this to tightening the mode with `setPermissions` after it is made, because then the file would briefly exist with the wider mode. `rewriteWithKey` does use `setPermissions` on its copy, but there the goal differs: keep the original file's mode. I'll add a comment saying why, and update the header's comment on `exportTo` to promise owner-only access.

Also, when preparing the ATTACH fails, `attach` is left null and `sqlite3_clear_bindings(attach)` runs on it anyway, which crashes. I'll guard that call with `if (attach)`. `sqlite3_finalize` can stay as it is, since it accepts null. A test should check that an exported file's mode is 0600, and that a failed prepare returns false and leaves no file behind, without crashing.